In the draw test helper, the `makeImage` switch puts several cases on one line each, with the assignment and `break` crammed together. The other test files are being reformatted to the project's standard style. This helper should match them so the formatter stops flagging it and diffs stay readable.

Right now `makeImage` in the test helper picks a bitmap by image type. The BRGB, BARGB and BS cases, and the default that forwards to `runCodedImage`, each sit on a single line with the assignment and `break` together. The BI case already uses a braced block over several lines. That mix is probably what the formatter objects to, and the neighbouring test files are being broken up the same way. Examples there are split `if`/`else` bodies, long `EXPECT_EQ` calls and a long `for` loop body.

I only want to move each statement onto its own line under its `case` label. I won't touch the behaviour: the same create calls with the same arguments, the same fall into `fillRandom`, the same early return for run-coded types. I'm not merging cases or adding braces everywhere, because that goes beyond what the formatter wants. No new test is needed. The existing suites that build images through this helper should pass unchanged, since the output is identical.